Two test fixtures each carry their own copy of the code that writes a set of named parts into a zip archive. The copies have already drifted: one frees the zip source when adding an entry fails and the other does not. Both should share one zip writer so they behave the same.

Today `writeParts` opens the archive with ZIP_CREATE | ZIP_TRUNCATE, wraps each part in `zip_source_buffer` with freep set to 0, adds it with ZIP_FL_OVERWRITE, and on any failure frees the source and discards the archive. `writeNumberWorkbook` in the fixture header runs the same loop but skips `zip_source_free` on failure. libzip frees a source only when the add succeeds, so that path leaks. Rather than patching the header's copy, I am moving the loop into a shared `fixture::writeZip` in a new zip_parts.h, with a `ZipParts` alias, and calling it from both places. The shared loop keeps the free-on-failure step. Calling `zip_source_free` on a null source is harmless, so the `!src` case is fine.

Because freep is 0, each buffer must stay alive until `zip_close`. Both callers pass parts that outlive the call, so that holds. I still need to check that `Parts` from `readParts` converts to `ZipParts` without a copy or type mismatch. The header can drop its <zip.h>, <utility> and <vector> includes. A test should write some parts and read them back to confirm names and bytes match, including an overwritten name. It should also check that an unwritable path returns false.